Running `history amend 7 --plate P-2 --measured-at 2026-01-05T09:00:00+01:00` changes two fields, but the round-trip test only expects the plate line. The summary should report every field the amend changes, including measured_at, so users can see what was rewritten.

The round-trip test amends check 7 in the lite copy with both a new plate and a new measured_at. It then looks for the exact text "check 7: plate (none) -> P-2" followed by a newline. That pins a summary that mentions only the plate. Once the amend output reports measured_at as well, it starts with "check 7: measured_at " and the plate change comes later, so the exact-line check no longer describes the output I want.

I will loosen the check rather than spell out every value. The old measured_at value comes from the copied example and from how timestamps are formatted, and I don't want to freeze either in this test. So I will assert two things: that a "check 7: measured_at " prefix appears, and that " -> P-2" plus a newline appears. I still need to look at the amend formatting to confirm that measured_at comes first and that the plate change still ends its line. The weaker check no longer pins the "(none)" old-plate text, and I accept that loss.